The firmware upgrade wizard is tracked in one process-wide slot. Tests, and separate main windows, that open wizards therefore share and leak that state into each other. Each owner should track its own open wizard, running-step state and idle callbacks, and close that wizard cleanly when it is destroyed.

Today this test fixture opens a wizard with FirmwareUpgrade::showWizard and reads it back through the global FirmwareUpgrade::getOpenWizard(). That global slot is shared by every fixture. The quit path (isStepRunning, whenIdle with its self-deleting IdleWaiter) and MainComp's destructor also rely on it, and MainComp deletes whatever wizard happens to be open there. The global becomes an explicit holder object. showWizard records the wizard in it. The holder answers get(), isStepRunning() and whenIdle(), and closes the wizard in its destructor. MainComp takes an optional external holder and otherwise uses its own.

In this fixture I add a WizardHolder member, pass it to showWizard, and read the wizard with wizards.get(). Member order matters. Members are destroyed in reverse order, so declaring the holder after midiPorts means it goes first and the wizard closes while the ports it references still exist. Tests should check that get() returns the shown wizard, that a declined hub warning leaves it null, and that whenIdle waits for a running step. Other callers of the removed globals still need a look.